The quick ext2/3/4 engine lists the whole folder tree, live and deleted. On a volume where nothing was ever deleted, the user still gets every live file and folder as a "find". The other quick engines list only what was lost, so ext stands out and buries real finds among files that are still there. The ext engine should list only deleted files and folders, plus the live folders that lead to them so they keep their paths. A clean volume should show an empty list.

Right now TakeEntry catalogues every file or folder entry it reaches. A live file gets a record just as a deleted one does. CatalogueFolders then records every entry in folders_ unconditionally. The result is the full live tree, which is why the factory test on ext4.img expected "data", "empty", "hello.txt", "lost+found" and "pics". I want a live file walked past, the way the other quick engines treat one. It still goes into named_, because the later passes probably use named_ to tell which inodes already have a name, and dropping it there could make a live file's inode show up again as nameless. Live folders still have to be walked, since deleted entries sit inside them, so I leave the folder path in TakeEntry alone.

Which folders to list can only be settled once the walk is over. So I track foldersWithFinds_, the folders that got a catalogued file, and clear it in ResetScanState. CatalogueFolders then builds a listed set from two sources: the chain of parents above each of those folders, and the chain above each deleted folder. It walks up through folders_.parent and stops at kExtRootInode, at a folder missing from folders_, at one already listed (which also cuts off any cycle), or after kMaxFolderDepth + 1 steps. I could have marked ancestors during the walk instead, but a parent's record may not be complete yet then, and doing it once at the end is simpler. A deleted folder that holds nothing is still listed.

The header comment needs updating, and the tests too. The factory test should confirm the engine is a CFastExtRecovery and that a clean ext4.img lists nothing, either from GetChildren or from a .jpg filter. The manifest test should fail on any live file that gets listed, while still allowing live folders, with a zero deletedMark and a Directory name source.